Every time a task ends, its node and task record stay in the script state for the rest of the game. A game that starts and ends effect tasks all the time slowly grows without bound. Ended tasks should be freed, and the behaviour scripts see should stay exactly as it is now.

Right now ending a task only takes its node out of the tree. That happens through cmd_task_end, either for the current task or for a task named by path, and through abandon_task. The ObjectNode stays in ScriptState::nodes and its TaskContext stays in task_contexts for good, because those vectors hold every context ever made. I can't free at the moment the task ends. The task may be ending itself and still running commands until its yield. The scheduler's loop in run_task_tree may also still hold the child. So I'll queue ended nodes in a new ended_tasks list on ScriptState and free them once the whole scheduler pass is done.

The freeing step has to handle some edge cases. A task can put itself back with an order key after ending, so anything linked again is skipped. A node ended twice must be freed only once. If the freed node is current_task or current_task_node, those pointers get cleared. Tests should check three things. First, the counts of contexts and nodes stay flat over many frames. Second, only live tasks keep records. Third, a task that ends itself still runs on to its yield, and a new task with the same name starts fresh.